The test helpers that deliberately crash (null dereference, integer divide by zero, stack overflow, and on POSIX a read past the end of a file mapping) are written twice: once in the crash-log child program and again in the SEH guard tests. The two copies have already drifted apart. One writes to address 0 and the other reads it. One closes its file descriptor and the other leaks it. I want one definition of each fault that both tests use, so a fix made for sanitizers or Wine reaches every caller and the two copies cannot diverge again.

Right now the crash-log helper defines its own WriteToNull, DivideByZero, Recurse and ReadPastEndOfFile. WriteToNull and DivideByZero carry no_sanitize("undefined"), and Recurse uses small 256-byte frames so Wine has room below the guard page. CommitFault maps fault names such as "access-violation", "stack-overflow", "other-thread" and "bus-error" onto these helpers. The SEH guard test has near-twins: DereferenceNull, DivideByZero, Recurse with OverflowTheStack, and TouchBeyondEndOfFile. Neither file has a reason to own them, so I'll move one copy of each into a shared support header in wardex::test and have both files include it.

When two copies differ, I keep the SEH test's version. Its DereferenceNull reads address 0 rather than writing it, so threads that fault at the same moment do not race on that address. That matters for the "other-thread" case too, which starts a thread on the null fault. Its TouchBeyondEndOfFile closes the descriptor once the mapping exists; the crash helper's version leaks it. Both Recurse versions already agree on frame size and on a maximum-int stop that only keeps the compiler from treating the recursion as infinite. The sanitizer attributes and the comments explaining why the faults are real and why the frames are small have to move with the code. They are not incidental.

Because CommitFault already sits in wardex::test, unqualified calls will resolve once the header is included. The SEH test lives in wardex::platform, so it needs the test:: prefix on its table entries and on its stack-overflow test. Includes that only served these helpers can go: sys/mman.h and climits here, fcntl.h and sys/mman.h there. The header will need whatever mmap, mkstemp and the integer limits require on POSIX. I still need to check whether any crash-log assertion depends on the null access being a write rather than a read. A read should still raise SIGSEGV or an access violation, but if the log records the access kind, an expectation may have to change. The SEH test only runs the overflow when WARDEX_UNDER_SANITIZER is not set. The crash helper's "stack-overflow" path should probably be checked for a similar guard.

No new behaviour needs a test of its own. The existing cases should keep passing unchanged: each fault name in the crash child still yields its signal or exception, and the SEH table still gets the same codes, SIGBUS with BUS_ADRERR for the mapping included.